Checking whether an area of the level is clear gets slow for larger radii. Every call walks every cell of the 2r by 2r square around the point, and the check is used often, for example when placing or moving things. I want each area check to take the same small time whatever the radius. Its answers must not change: the same square reaching r cells below and left but r − 1 above and right, column 0 and row 0 and everything past the far edges counting as outside, and a radius under one examining nothing and answering clear.

Today `Level::IsAreaClear` truncates the radius to an int r and loops over yy from y − r up to but not including y + r, and xx likewise. It returns false as soon as a cell is at or below zero, at or past `LEVEL_WIDTH` or `LEVEL_HEIGHT`, or is blocked according to `IsBlocked`. Otherwise it returns true. The cost is 4r² cell lookups per call, and nothing is reused between calls, even though the blocked cells never move after load.

Since the grid is fixed once `_Scan` has run, I'll build a summed-area table at load time in a new `_CountBlocked` step called right after `_Scan`. It is a (LEVEL_WIDTH + 1) by (LEVEL_HEIGHT + 1) array where entry (x, y) counts the blocked cells with column below x and row below y. `std::make_unique<std::int32_t[]>` value-initialises, so row 0 and column 0 are already zero. Each row is filled from a running count plus the entry of the row beneath, via a small `_BlockedBelow(x, y)` accessor. The count comes from `IsBlocked` rather than from raw colours, so it follows whatever `_ScanPixel` decided. Spin and marked cells do not count, while blocked, turret and wall colours do. The alternative the code suggests is keeping the loop and bailing early, but a clear area is the common case and gains nothing from that. Only the table gives constant time.

The bounds have to reproduce the old answers exactly. The square spans columns x − r through x + r − 1. The old loop rejected any column ≤ 0 or ≥ `LEVEL_WIDTH`, so the square is in range only when x − r > 0 and x + r ≤ `LEVEL_WIDTH`. I reject when x − r ≤ 0 or x + r > `LEVEL_WIDTH`, and the same for y with `LEVEL_HEIGHT`. After that, the four corner lookups at (x ± r, y ± r) are all valid table indices, and the square is clear when they combine to zero. When r ≤ 0 the old loop ran no iterations and returned true, even for points far off the map. I keep that with an early return before the bounds test, and I note it in the comment above the function. If the table has not been built because no level has been loaded yet, I return false rather than dereference null.

While I'm here, I'll pull the pixel decoding out of `_Scan` into a `GetDataColor(x, y)` that reads stored row y + `FIRST_DATA_ROW` in BGR order. `_Scan` then just loops and calls it. The colour constants move into `Level` so callers and tests can name them. `CellCodeOf` switches to the `Level::` names, and the header needs matching declarations for the new members and the table pointer. One thing still needs a look: whether anything changes cell codes after load. If it does, the table would go stale and would need updating there too.

The counts fit comfortably in `int32_t`, since there are at most `LEVEL_WIDTH` × `LEVEL_HEIGHT` cells. The index arithmetic goes through `std::size_t` to avoid any int overflow in the multiply.

A test should load a level with blocked cells scattered pseudo-randomly. It should then compare `IsAreaClear` against a plain walk written the old way over many points, including points a few cells outside every edge. Radii should run from 0 up to several cells, passed as r + 0.5 so truncation is exercised. That pins down the border handling, the zero-radius case and the corner arithmetic together.